Exporting the same records a second time into the same folder leaves a "-2" copy beside every file from the first export, even though the bytes are identical. Re-exports should recognise a file that already holds exactly what would be written and keep it as is. Its records and the file should still count in the export's totals, and no duplicate should appear.

Today Writer tries ExclusiveFile::write under each candidate name. When it gets AlreadyExists, it simply moves on to the next numbered name, so an earlier file is never replaced. The catch is that it cannot tell an unrelated file from an earlier export of the very same records. So a repeated export always piles up "-2", "-3" copies. I keep the rule of never overwriting. On AlreadyExists I first check whether the existing file holds exactly file.content. If it does, I treat it as written, adding its path, size and xxh64 to outcome.files and its records to the totals. I also reserve the name in taken and return. Only otherwise do I continue to the next free name.

The comparison has to be strict. It must be a regular file, not a symlink, with the same size, and its readAll() must match byte for byte. The cheap size check comes first, so large mismatches are never read. Any read failure counts as "different", which falls back to the old numbering. Outcome gets a filesKept counter, and filesWritten now includes kept files. The header comment has to describe this exception. A test should export two datasets into a folder that already holds identical files and expect only those names, with no "-2" copies. It should also confirm that a file holding different content still pushes the new one to "-2".